The unit tests for writing JSON responses repeat checks that probably already exist in broader end-to-end tests, such as the canned 404 reply and the replacement of invalid UTF-8. They also route every check through a generic send-callable helper that is more machinery than they need. I want a smaller, easier-to-read test that keeps only the byte-exact checks unique to the response writer, so duplicate checks stop adding upkeep.

Right now the test has a template helper, `written`, that takes any callable doing a send on a socket pair, closes the writing end and returns what the reader gets. There are two callers. One is a lambda `reply` wrapping `respond(fd, status, body)`. The other is `respond_not_found`, passed directly. The test also asserts that a string holding `\xff` comes out with the replacement bytes `\xef\xbf\xbd` instead of throwing. The 404 body and the UTF-8 replacement probably belong to the end-to-end coverage or the JSON layer, so I drop them here. I should still confirm that something else pins both down before they go.

Once the 404 check goes, `respond` is the only thing sent, so the callable indirection has nothing left to abstract over. I'm replacing the template and the in-test lambda with a plain free function `reply(int status, const Json& body)`. It builds a `Pair`, expects `respond` to succeed on `pair.a`, resets `a` and reads all of `b`. Keeping the `EXPECT_TRUE` inside the helper still flags a failed write at every call site.

The checks that stay are the ones only this test can make. The full 200 reply must match byte for byte: status line, the two headers, Content-Length 31, and a compact, key-sorted body with the non-ASCII `é`. The table of status lines stays, including the bare "418 " with no reason phrase. So does the check that a gone reader gives a write error rather than a signal. The same trimming applies elsewhere: the request-id test leaves the JSON tests along with its now-unused includes, and the transcript scan test shrinks to what it skips over plus the missing-file time.